The render benchmarks cover cynefin, venn, ishikawa, treeView, eventmodeling and wardley, but the new railroad diagram family has no stress case. Its corpus samples are not timed either, and neither are the wardley ones, because of how the corpus files are picked up. I want railroad rendering benchmarked at a realistic large size, and the railroad and wardley corpus samples timed too, so performance regressions in them show up.

The benchmark file registers two kinds of cases. The first comes from register_all, which walks corpus_dir() and keeps only .mmd files whose stem starts with one of a fixed list of prefixes: "cynefin-", "venn-", "ishikawa-", "treeView-" and "eventmodeling-". The second is a list of Generated entries built by helper functions such as wardley(). There is a generated wardley case, but "wardley-" is missing from the prefix list, so wardley corpus files are skipped. Railroad appears in neither place, even though the parser dispatch now routes railroad-beta, railroad-ebnf-beta, railroad-abnf-beta and railroad-peg-beta to railroad::parse, and the fuzzer has a railroad family.

I'll add "wardley-" and "railroad" to the prefix filter. Using "railroad" with no trailing dash is deliberate. The corpus file names for this family probably vary, and matching on the bare word catches all of them; I still need to check the actual names. I'll also add a railroad() generator with 100 rules under the EBNF header, since EBNF exercises the most nesting. Each rule mixes a keyword terminal with grouped choices, an optional, a repetition with a separator, one-or-more, zero-or-more and optional groups, which stresses both layout depth and width. It gets registered as BM_Railroad/100, next to the others. A worthwhile check is that this input parses without error, so the benchmark times a real render and not an early failure.